The configuration dialog's "EVENEMENTS" section lists only Connecté, Déconnecté and Connexion permanente. There is no entry for line events. Add a "Ligne" entry under that section, with its own page titled " Ligne ", so users can configure it like the other events.

Today buildTable lists three children under the "even" section, mapping to frames 17, 18 and 19. frameCaption holds a fixed 20-entry caption array and a hard-coded `frame < 20` bound, so any frame 20 would get an empty caption. I am adding a child "Ligne" under "even", using the same icon index 11 as Connecté, condition C::Always and frame 20. I am also adding the " Ligne " caption. Rather than bumping both literals to 21, I let the array size itself and bound the lookup with std::size(captions), which needs <iterator>. That keeps the next page addition to a single edit and removes the chance of the two numbers drifting apart. Negative and out-of-range frames still return an empty QString.

Other places that assume 20 pages still need a look. The dialog must actually provide a page for frame 20, and the tests need updating. The expected children of "even" and the filtered-tree event list should now include "Ligne". The test that loops over pages has to cover 21 frames, so that opening "Ligne" shows exactly one page.